The README shows a few commands for changing the demo's settings, each starting with `PELLARY_SETTINGS=build/demo/settings`. They are meant to be typed from the checkout's root right after `scripts/run.sh` installs the demo. Nothing checks that they still work. They could stop matching the demo's layout, the tools' arguments or the key names, or quietly depend on something in the developer's own shell, and nobody would notice. I want the test suite to run these examples exactly as the README prints them, in a bare shell after the demo has been installed. It should fail when they go wrong and confirm that the user's real settings are never touched.

The README example tests already prove things such as vdirsyncer carrying the calendar to a CalDAV account. The demo's settings commands are only prose, though. If someone renames a key, moves the demo directory or changes how `almoner-reg` takes its arguments, the README goes stale without anyone knowing. I don't want to copy the commands into the test, because then the test would drift from the README just as the README drifts from the code. So the test reads the README itself. A small helper, `demoSettingsExamples`, collects every inline command that begins with a backtick followed by `PELLARY_SETTINGS=build/demo/settings `, up to the closing backtick, in README order. If a backtick is never closed, it stops rather than running to the end of the file. Requiring at least two examples guards against the helper silently finding nothing after the README's wording changes.

The examples assume a state of the world: a finished build, and the demo installed by `scripts/run.sh`. The README says that on a machine without a display the script installs the demo, explains why it cannot show Pelmon and stops. The test therefore builds a throwaway checkout under the fixture's root. It copies in the real run.sh, adds a stub build.sh that does nothing because the build is already done, and symlinks `build/bin` to the built test binaries taken from `PELLARY_TEST_BIN`. It then runs `bash scripts/run.sh` and expects exit code 1 and a `build/demo/settings` directory. That pins the "no display" path as the README describes it, not just any failure.

The environment is the risky part. A developer's shell, or the test runner's, may already carry `PELLARY_SETTINGS`, a display or other variables that would make the examples pass by accident. So every command goes through `/usr/bin/env -i`, with only `HOME` pointing at a fresh directory, a standard `PATH` and `LANG=C.UTF-8`, then `bash -c` after a `cd` into the checkout. The checkout is passed as `$0`, so no quoting trouble arises from the path. Each run gets a generous timeout.

Every example must exit with 0. Where an example is the query ending in `Support' Name`, its output must be exactly the demo databank's name. I take that name from `install::kDatabankName` rather than repeating the string, which means including `tools/install.h`. After the examples run, I query `Comms` `UpdateServer` myself and expect `http://127.0.0.1:8080`. That is probably what the README's set example writes, and reading it back proves the write landed in the demo's settings. Last, `~/.config/pellary-almoner` under the fake home must not exist, so none of this leaked into the user's own settings.

The test leans on a few things I still need to check in the build. `PELLARY_README` and `PELLARY_RUN_SCRIPT` must be defined as paths for this test target, and `PELLARY_TEST_BIN` must be set in the test's environment, so I assert that it is not null. `ends_with` needs C++20, and I need `<cstdlib>` and `<vector>`. `testing::runTool` and `testing::ToolRun` must accept an environment argument and a timeout in the shape I call them.

What the test must pin down is that the README's commands, taken verbatim and in order, work in a clean shell after the demo runs. They must print the right databank name, leave the server setting readable, and keep the user's own configuration untouched.